When the user right-clicks a misspelled word for which the spelling engine has no correction, the spelling part of the context menu does not clearly tell them that nothing was found. That case should show a single disabled entry reading "Sem sugestões", followed by a separator, before the field's usual entries. Words that do have corrections should still list the engine's corrections in its order, followed by a separator. Correct words should show only the field's own entries. The tests should check all three cases precisely, so that users can always tell whether the checker had nothing to offer.

The current test types "este ezte ", waits for the second word to be marked, right-clicks it and checks that the first entries are spellingSuggestion(0) and onwards. It compares these with the engine's suggestions and caps them at five. It then expects a separator and "undo", and for the correct word at position 0 it expects "undo" first and neither a suggestion nor a noSpellingSuggestions action. The case of a misspelled word with no corrections is never exercised. I want the menu to answer it with a disabled noSpellingSuggestions entry labelled "Sem sugestões" and then the separator. The menu-building code probably needs a look so that it adds this entry only when the word is misspelled and the suggestion list is empty.

I am turning the test into a data-driven one with three rows: "ezte" (misspelled, corrected), "xkqwzj" (misspelled, no correction) and "este" (correct). Each row types the word under test first, followed by lastWord and a space. It waits until the word at word.size() + 1 is marked, which probably means checking has caught up past the first word, and then right-clicks position 0. Checking that the suggestion list is non-empty exactly when the row says "corrected" keeps the rows honest. If the engine ever starts correcting "xkqwzj", the test fails loudly instead of silently testing the wrong path.

Rather than indexing into actions and asserting piece by piece, I collect everything before "undo" into a string list. Each entry is objectName=text, with " (off)" for disabled actions and "|" for separators. I then compare this to one expected list. This gives a single readable failure message and pins the order, the enabled state and the separator together. It also makes the correct-word case simply an empty list. The expected list holds every suggestion from spellCheckerSuggestions(), with no limit of five in the test. So the menu must list exactly what that request reports. Whether any cap still applies somewhere, presumably upstream of the request, needs checking against the menu code.

Edge cases to watch: the disabled entry must not also appear when corrections exist or when the word is correct. The separator must appear only for misspelled words. The label contains a non-ASCII character, so the expectation uses QString::fromUtf8 to match the translated text exactly.